The certificate key manager tests do not follow the project's formatting style. The header for the class under test sits in the middle of the other includes instead of at the top. Several statements also run past the column limit: the store setup in the fixture, the trusted peer import, and the check on the untrusted copy after a failed move. Formatting this file, like the other sources, should come out clean, and the tested header should come first so the build shows it compiles on its own. Test behaviour must not change.

Right now the test file includes its project headers as one alphabetical run. "pkikeyring/CertKeyManager.h" sits after the foundation headers and before "pkikeyring/CertificateHelpers.h". Because of that, the manager's header always compiles after ChildProcess.h, PkiTestSupport.h, TempHome.h and the foundation headers. If it quietly relied on one of them, nothing here would catch it. Three statements are also written as single lines that exceed the column limit: the PutInStore call for "ann" with its key bytes in SetUp, the ImportPeerKey call for "OLD@example.com", and the filesystem::exists check on "bob-before.der".

The cause is probably a formatter pass that this file never got. The formatter treats the header named after the test as the main include, so it goes first in its own group, followed by a blank line before the remaining includes. The other over-long lines break the way the formatter breaks them: extra arguments move to an aligned continuation line, or the whole right-hand side moves after the assignment or opening parenthesis. I'd rather let the formatter decide than hand-wrap, so a later run doesn't produce its own churn. The same style pass probably reaches the manager's source, the store-name fixup and the CMS interop test as well, and those still need a look.

The one thing that isn't purely cosmetic is the include order. Putting CertKeyManager.h first makes it compile with nothing before it. If it leans on a type it never includes itself, the build will fail here, and the fix then belongs in that header, not in moving the include back down. Everything else is whitespace and line breaks. Argument order, string literals and assertions all stay exactly as they are. In particular, the "Krel Untrusted" folder name and the "bob-before.der" path must still build the same path after wrapping.

No new test is needed, since no behaviour changes. The existing CertKeyManagerTest cases should build and pass unchanged. A clean compile of this file is the real check that the manager's header stands on its own. If the project has a formatting check, running it over this file should then report nothing.